The shipped size table test does not check that every dimension is positive. Pitch is never checked, so a size section missing its Pitch key would leave it at 0 and still pass. Some other positivity checks are repeated. Every dimension should be shown positive, with each fact checked once, so gaps in the shipped table are caught.

For each size, the test parses the section into a zeroed BoltDimensions, so a missing key stays 0. It then loops over DiaNom, Flats, HghtHex and HghtWshFace with EXPECT_GT against 0. It also checks HghtNutJam and RadWshFace above 0 on their own, next to ordering checks: HghtNut above HghtNutJam, HghtHex above HghtWshFace, Flats above DiaNom, and a washer-face-versus-countersink relation. Pitch is never checked. Some positivity checks already follow from the ordering checks. HghtHex is positive once HghtWshFace is, Flats once DiaNom is, and HghtNut once HghtNutJam is.

I want the loop to hold only the base values whose positivity no relation gives, and let the ordering checks cover the rest. The loop becomes Pitch, HghtWshFace, HghtNutJam and RadWshFace, and I drop the separate HghtNutJam and RadWshFace checks. This fills the Pitch gap, and a comment states the intent that the relations plus these four imply every dimension is positive. I drop DiaNom from the loop because I expect the later washer-face relation, or the exact comparison with size.DiaNom, to bound it. I still need to confirm that relation really does, or DiaNom loses its positivity guard. No non-test code needs to change for this.